The make-up and output gain glides are stepped inside the envelope recursion only in the AVX2 build. Other SIMD widths leave `glides` unfilled and never write the final glide states back to the job's make-up and output. As a result, gain smoothing behaves differently, or not at all, depending on the instruction set. The glides should run frame by frame in every build, so that all targets give the same per-frame glide states and final values.

Inside the envelope kernel's per-frame step, the glide update M <- M(1 - glide) + (target·glide + n) sits behind `if constexpr (kWide == 4)`. That is the AVX2 width. The same goes for the final `store(glide, j.makeup, j.output)` in `run()`. On any other width the frame writes only the envelope levels to `j.gain`. `glides` stays untouched, and `j.makeup` and `j.output` never advance. Whatever reads `glides` after `envelope()` probably gets stale or uninitialised memory on those builds.

The recursion is width-agnostic anyway. It works on a `Pair` (left lane make-up, right lane output) with `glideKeep`, `glideTargets`, and the per-frame `j.noise[i]`. I see no reason to gate it. So I'll drop both `if constexpr` guards and let every build step and store the glide, and I'll fix the two comments that say "the AVX2 build". One alternative is a separate scalar glide loop for narrow builds. I'd rather not, because running it in the envelope's shadow frame by frame is exactly what makes rounding independent of where a chunk starts. I need to check that `glide`, `glideKeep` and `glideTargets` are set up outside any width guard in the constructor. I also need to check that callers on non-AVX2 paths don't step the glides themselves elsewhere, or they will now be stepped twice.

A test should compare `glides` and the final `j.makeup`/`j.output` across the available SIMD widths on the same input. It should also check that splitting a run at different chunk boundaries gives bit-identical glide states. The tail frame (`frame<true>`) must be covered too, since it also stores.